When the preview's "打印" is chosen, the program asks the system print service which printer to use and waits for the answer on the window's thread. If that service is slow or hangs, the whole program freezes, with the preview still on screen. "打印" should return at once: the preview hides and lets go of its window while the printer is looked up. If the service never gives a usable answer, the user gets a plain message saying so, and nothing is printed. Opening the setup and preview windows, exporting, rescaling and redrawing must never wait on the print service. Only printing should ask it.

Today SystemPaperPrinter::choice() calls QPrinterInfo::defaultPrinterName() and availablePrinterNames() directly. makePrinter() goes through it every time, so the preview's print action blocks on whatever the print service does. There is no timeout and no other thread. A hung CUPS-like service therefore hangs the UI, and the preview cannot even hide first.

I want the printer lookup to become an answer that arrives later. The printer interface gets a findPrinter that takes a callback. SystemPaperPrinter runs its lookup on a runner and chooses from the queues it returns, including whether each queue is accepting jobs. When the lookup reports no answer, the choice is simply empty, and the callback says the service did not answer. The caller then shows a message saying the print service is silent. A blocking call with a timeout on the UI thread would still freeze the window for the whole wait, so I am not doing that. The answer is taken out with std::exchange before it is called, because the callback may start the next lookup. forgetAnswer lets a preview that goes away before the answer arrives avoid being called back.

In these window tests, the recording printer needs a way to hold its answer, via answersLater and answers, and to release it with giveAnswer. That way the test can check the state in between. After "打印" is triggered, the preview must already be invisible and no message may be shown yet. Once the answer comes back as "no answer", exactly the silent-service message appears and no document is recorded.

The second test wires a real SystemPaperPrinter to a gated print server and to a runner that counts the threads it starts. It opens page setup and the preview, exports with a chooser that returns an empty path, changes the scale to 120, clicks Label9 in settings and reopens the preview. The thread count must still be zero after all of that. Printing must then make it exactly one. Opening the gate at the end lets the blocked lookup finish, so the test does not leave a thread hanging.